Today a run can be driven by a scripted ZOLT_INPUT file, but the clock is either the real one or a fixed stepping one. A run that read real clocks cannot be reproduced exactly. I want to record a run to a file named by ZOLT_RECORD, including its clock and calendar readings and the user's close and focus actions. I then want to replay it with ZOLT_CLOCK=replay against that recording, so that hard-to-reproduce runs can be repeated deterministically.

The settings struct stores the clock as a single fixedClock flag and the script as a plain vector of ScriptEvent. A third mode, replay, does not fit in a bool, so I am turning it into a ClockSetting enum with Real, Fixed and Replay values. ReadClock sets Fixed where it used to set the flag, and it now accepts "replay" too. Whatever reads fixedClock elsewhere probably needs a look so it compares against ClockSetting::Fixed instead. The script also has to carry more than events: clock readings, an optional end tick and the last tick seen. So it becomes a Script struct, and ApplyScriptedEvents reads script.events. I am also adding recordFile for ZOLT_RECORD, checked as writable when the settings are read.

The edge cases sit in ReadSettings. Replay without ZOLT_INPUT is an error. When ZOLT_FRAMES is unset, the run stops at the recording's end tick, or at its last line if it was cut short. Tests should cover both of those cases. They should also check the error text for replay without an input file, and that readings out of order and tick 0 for readings and ends parse as intended.